Codebooks with very long vectors take far more memory than the codebook itself. Reading one decodes each vector into a scratch area and then copies it into the entry. Writing a centroid codebook first builds every centroid as a whole vector. Building the nearest-neighbour search keeps a second full copy of all code vectors and per-axis tables the length of a vector. For large dimensions this can exhaust memory. Reading, writing and searching should need little memory beyond the codebook, with the same file format, results and error messages.

In `ReadCodebook` each chunk of rows is decoded into `rows`, a scratch array of `chunk * d` ints, and then copied with `std::copy_n` into `node.Vector`. `chunk` is `65536 / d` clamped to at least 1. Once vectors are that long, every entry is read into a full-length scratch vector and then copied. On the writing side, `CodebookWriter::Entry` takes only a complete vector. That makes a caller such as `ConvertToCodebook` allocate a d-length array to build each centroid before writing it. The extra cost of both grows with the dimension.

For reading, I'll add a direct mode when `d` exceeds `1 << 12`. The chunk becomes one row, and `file.Read` decodes straight into `cb->Book[first].Vector`. The scratch array is allocated with length zero, so I need to check that `NewArray` handles zero. The mean is then summed over `node.Vector`, and the copy is skipped. This works because `IncreaseCodebookSize` already runs before the read, so the target entry exists when we decode into it. For short vectors I keep the chunked path, since batching many small rows per read is what keeps those reads cheap. I'll also switch the allocation message to `kVectorMemory`, which is probably the same text.

For writing, I'll split `Entry` into three steps: `Begin` takes the name, `Elements` takes any number of pieces, and `End` writes the frequency. `Entry` then just calls them in that order. This changes when validation happens. Today every element is checked before the name is written. Now the name is written first and each piece is checked as it arrives. That is acceptable because every failure calls `out_.Abandon()` before `Fatal`, so a partly written entry is discarded anyway. Within each element the too-big check still comes before the negative check, and both messages keep their text. The name-length message uses `written_` after the increment, which equals the old `index + 1`. Passing a count of zero to `Elements` does nothing. Doing it this way lets `ConvertToCodebook` compute each centroid in 4096-element pieces from `sums->Sum(slot) + start` and write them as it goes. Empty partitions write a shared zero piece, which replaces the old `zero` flag and its refill logic.

`NearestSearch` is the other large consumer. Its `low`/`high` vectors are the full dimension, and `sorted_` is a whole second copy of the code vectors. I'll compute the spreads one block of at most 4096 axes at a time and track the widest and second-widest axes incrementally. The update only happens on a strictly greater spread, so the lower axis wins ties, as it did with the old `stable_sort`. The `dimension_ > 1` fallback still applies. I'll drop `sorted_`, and every place that read it probably needs to read `cb_` through `order_` instead. That still needs checking across the search code.

One edge case in reading: at exactly 4096 elements the chunked path still applies, and direct mode starts at 4097. The frequencies vector is sized by `chunk`, which stays correct when `chunk` is 1.

Tests should pin down a read/write round trip at dimensions 4096 and 4097, plus a small dimension spanning several chunks, comparing vectors and `VectorMean`. A converted codebook with empty partitions and a dimension that is not a multiple of 4096 should come out unchanged in content. The too-big, negative and long-name errors should keep their messages and leave no output file. `NearestSearch` should pick the same axes as before, including ties between axes of equal spread.